The rip library's types (the drive, its parameters, a rip's outcome, the CD-ROM API, the disc's table of contents) and helpers such as the WAV header writer are used as bare, unqualified names. That sits badly beside `tonvale::common`, whose names (such as `ProgressCallback`) are already spelled out in full. It also crowds the global namespace and risks clashes. These names should be reached through `tonvale::rip`, matching how `tonvale::common` is used. The preview maker's header, the track-naming helpers, the problem notes and the coordinator tests must all keep building and behave exactly as before.

The preview maker's declarations refer to `CdDrive`, `RipParams` and `RipOutcome` with no qualifier. That includes the `TrackAftercare` overrides `prepareTrack` and `finishTrack`, the non-virtual `prepare` and `finishTrack` that take a `PreviewReport`, and the private `chooseStart`. Beside them, `tonvale::common::ProgressCallback` is already written out in full. The rip names only resolve because they are reachable unqualified. Once they live in `tonvale::rip` and nothing pulls them into scope, these declarations stop compiling. So I qualify each use as `tonvale::rip::...`.

I could add a `using namespace tonvale::rip;` or a few using-declarations at the top of this header instead. But a using-directive in a header leaks into every file that includes it, which undoes the point of the namespace. The existing style of spelling out `tonvale::common::` is the model to follow. The override signatures have to match `TrackAftercare` exactly. Qualifying names the same type, so the `override` markers still hold, as long as the base class is updated to the same types. The longer qualified names make some parameter lists too long for one line, so I rewrap `prepareTrack` and `prepare`. Their parameter order and meaning stay the same.

The same treatment is needed wherever these names appear. That covers `trackFrames` taking a `DiscToc`, `TrackProblems::noteRip` taking a `RipOutcome`, and the coordinator tests. In the tests, `ScriptedFactory` and `WatchedRipWorker` take a `CdromApi`, the WAV fixture calls `writeWavHeader`, and `trackFinished` builds a `RipOutcome` with `Result::Whole`. Any other header or source that names rip types probably needs a look too. Nothing should change at run time, so the main check is that everything builds. The existing coordinator and preview tests should then pass unchanged, confirming that the overrides still bind and that rip outcomes are still recorded as before.